When extraction fails partway, the observer only learns the name of the last entry entered. A fault in the header, a table count or a record that cannot be read is reported as if it were in the previous entry, or with no place at all. Progress reports need to say where the run stopped. Separately, a link or other reparse point sitting where a directory or file goes below the target folder should stop extraction with its own error, not be followed.

Right now archive_extractor::extract reads the header, each directory record, the file count and each file record, and only extract_directory and extract_file call watcher_->entering with a record name. So if read_header or read_directory fails, the observer's last report is stale. I'm adding a reading call on the observer with a table_item (header, directory_record, file_count, file_record) and a record number that starts at 1, or 0 for items that are not records. It goes out before each read. entering still follows once a record has been read. A private reading helper checks watcher_ for null, the same way the existing calls do.

For the link case, extract_directory currently ignores the result of fs::create_directory on target_ / relative, and extract_file opens target_ / relative directly. I'd rather not join paths by hand. extract will build one target_folder from target_ after the bad_target check and pass it into both helpers. make_directory returns an extract_code, so link_in_the_way can come back while other failures still pass through. That code needs its own message, and the every-code test list needs updating. Tests should pin the order of reading and entering calls, and should cover a link already placed under the target.